The fake feed service the client tests run against has no way to serve text with accented letters. The client narrows feed text to Latin-1 bytes before drawing it or opening links, and reading those bytes as UTF-8 can run past the end of a string that ends on an accented letter. I want a fault mode, set through the service's control endpoint, that makes the commentary feed answer with accented English text, including a string that ends on an accented letter. Feeds it does not apply to should refuse it, as they refuse the other modes.

The test service already has fault modes, set with `/fault?path=...&mode=...`. `bad-time` cuts the commentary's time, so `last_update` reads "20240521". `empty-link` blanks the banner's links in every language, and `missing-language` drops Simplified. A mode that does not fit a path, such as `bad-time` or `empty-link` on `getAdBox.json`, gets a 400. The `feed` helper in the test strips a UTF-16LE byte order mark and converts the body to UTF-8, so I can compare the text as UTF-8 bytes whichever encoding the feed is served in.

I need an `accented` mode for `getCommentary.json` whose English content holds "Élan" and whose last character is "é". The final letter is the important case. Narrowed, it becomes the lone byte E9 at the end of the string, and a reader that treats that byte as the start of a UTF-8 sequence reads past the end. The client-side tests for the narrow drawing paths, the banner's link opener and the commentary drawing can then use real feed data instead of only literal strings. I am adding a new mode rather than changing the default feed, because the existing assertions on plain text should stay as they are.

The service test should pin down three things. After the mode is set, the English commentary contains "\xC3\x89lan". It also ends with the two bytes "\xC3\xA9". Setting `accented` on `getAdBox.json` gets 400, like the other refused modes. The test name also needs to mention the accented form. The server-side code that produces the text and validates the path probably lives in the service's fault table, and I still need to check how that table decides which feeds accept a mode.